When one record is placed while a range of text is selected, the record's fields get inserted into that text. Even so, the "placing binds no field" warning still fires and tells the user to select text "that holds them". The warning should stay quiet for a text selection, and both placing warnings should describe text selection correctly.

WhyPlacingBindsNothing returns an empty string when the document, suite or data container is missing. Otherwise it takes the selected records from GetSelectedRecordObjects and builds a warning when no selected item holds a matching data field. A text range holds no data fields before placing, so the check fails and the warning is printed. That is wrong, because placing into text inserts the record's fields as new data fields. I'll add an early return right after the existing null checks: when the current selection, read through host::SelectionActions::GetSelection(), has kind SelectionState::Kind::kText, there is nothing to warn about. Checking the selection kind is simpler than trying to predict what the insertion will produce, and it matches what actually happens.

The advice at the end of the message also has to change, to "select a range of text to insert its fields into". The same wording in WhyPlacingRecordsStops needs the same fix, and so does the expected output of the existing no-field test. I'll add a new test case that types "Item:", selects text at offset 5, and places one record. It should check that the text becomes "Item:[vl-field-title|Bucket]" and that no "warning: placing" appears.